Drawing bitmap pixels out of a bitmap context always costs a full copy. A snapshot image duplicates the pixels even when the context is about to be thrown away, as when a view is rendered once to an image. Drawing a tiled layer's tile snapshots its pixels every time the tile is shown. We want both cases to use the context's pixels directly, with no copy, for memory and speed.

Today the only way to get pixels out of a CGBitmapContext is makeImage, reached through CGBitmapContextCreateImage. It flushes the cairo surface and copies stride times height bytes into a new CGImage. For a picture drawn once and kept, that copy is wasted. I'll add a finishing call for that case. When the context draws in place into its own m_ownStorage, the storage moves into the image. Otherwise it falls back to makeImage. Either way it then calls cairo_surface_finish so later drawing can't touch the image's pixels. An m_finished flag makes didDraw and makeImage do nothing afterwards, and a second finish returns null.

For tiles, which are drawn into and shown again and again, moving the storage out doesn't fit. Instead I'll expose the cairo surface and pull the body of CGContextDrawImage into a shared helper that draws any surface. CGContextDrawBitmap then flushes the source surface and paints it directly. It refuses a non-bitmap source and drawing a context into itself. Tests should check that the finished image matches a snapshot, and that drawing after finishing leaves the image unchanged.